The client is moving to a new way of reading frames, and the receive buffer's fill-from-connection method is going away, so the test that proves a payload block grows only as bytes arrive no longer has anything to call. That guarantee still matters: a header claiming a huge length must cost almost nothing until the data behind it comes. The test should keep proving it through the same frame-reading path the client uses for responses, starting from a hostile header rather than a length passed in by hand.

Today the test builds a `ReceiveBuffer` and calls `Fill` with a length of 0xFFFFFFFF. The peer sends 300000 bytes and closes. The test expects `kShort`, a size equal to what was sent, and a capacity no more than twice that plus `kInitialReceiveCapacity` plus one. `Fill` is being removed: the buffer keeps `Reserve` and gains `Append`, and the frame decoder, driven by `ReadFrame`, decides when to grow. `ReadResponse` and the key negotiation now build a decoder from the response header size, no payload bound and a growth mode, and hand it to `ReadFrame`.

So the test should go through `ReadFrame` with the response failure codes and `ReceiveGrowth::kExtend`, the way `ReadResponse` does. I could drive the decoder by hand through its room/advance calls, but then the loop that actually grows the block would go untested. Because the length now comes from the wire, the peer first sends a full response header of 0xFF bytes. Whatever offset `FramePayloadLength` reads, it then sees 0xFFFFFFFF. After that come the 300000 payload bytes. The stream ends before the payload is complete, so the checksum is never reached, and the expected code is the response's payload-short code.

The size check becomes the payload's 300000, because the header bytes now sent are not in the block. The capacity bound stays as it was, stated against 300000. `kInitialReceiveCapacity` no longer lives in the receive buffer header, so the include switches to the frame reader header; I should confirm the constant is reachable from there. The test name and the file's opening comment should talk about the payload block and reading a frame.